With both a dump size limit and late acknowledgement enabled, the simulated instrument sometimes holds back the last byte of a truncated dump, as if it were an acknowledgement, because an earlier complete dump was delivered. A cut-short dump should go out untouched.

In SimulatedInstrument::handle, when faults.dumpMessageLimit cuts a dump short, dumpDelivered is left as it was; only a whole dump sets it to true. The late-acknowledgement branch then checks dumpDelivered. That flag is probably a member that persists across requests, since nothing here clears it. Once any earlier dump has gone through complete, every later truncated dump also passes the check. Its final byte is then moved into heldReplies and popped from the dump, even though that byte is mid-message data and not an acknowledgement.

I will compute a local `whole` for this dump only. It is true when the limit is negative or not smaller than dump.size(). I will use it both to set dumpDelivered and to gate holding back the last byte, and leave the persistent flag's meaning alone. The silent case is unchanged. A test should request a full dump and then a truncated one with lateDumpAcknowledgement on. It should assert that the truncated reply has exactly the limit's length and that nothing is added to heldReplies.